Importing a frame library archive currently moves every graphic in the archive's Graphics folder into the user's Frames folder. That includes images no collection, set or frame ever uses, so clutter piles up in the library. The moved files also keep whatever permissions the archive carried, so a world-writable entry stays world-writable. Only graphics that an imported item actually refers to should be moved. They should get the same permissions as files the library writes itself, which is 0666 less the process umask. Existing files must still not be replaced, and links must still not be followed.

Today moveGraphics walks the unpacked Graphics folder and moves each regular file into the frames folder. It leaves a file alone if one of that name is already in the library, and it skips symlinks. It never asks whether anything needs the file. The move is a rename, so the mode bits the unzip gave the file come along unchanged. A graphic chmodded to 0777 inside the archive lands in the library as 0777, and orphan images nobody points to get copied in as well.

The items already say which graphics they use. Collections and sets carry an iconGUID, and frames carry an attributes dictionary whose string values can name images. Each known image also has an entry in the Images item folder. I'll build the set of referenced names at the start of moveGraphics. That set holds the image names from the Images items that appear as a string iconGUID on a collection or set, or as a string value in a frame's attributes. Files whose names are not in that set stay behind. Restricting the set to names that have an Images entry means a stray string value in some attribute can't drag in an arbitrary file.

Reading items for this pass must not double the warnings. The items are read again when they are applied, and they get logged then. So I'll split readItem into an inner reader with a quiet flag, and keep readItem's public behaviour and log lines as they are. Non-string values and unreadable items are simply skipped.

For permissions, a moved file should end up at 0666 minus the umask. Calling umask() to learn the value means setting it and restoring it, and that is process-wide and racy while other threads may be creating files. On Linux /proc/self/status exposes the mask as an octal "Umask:" line, so I'll read that and fall back to 0644 if it isn't there or doesn't parse. The chmod happens after a successful move only. A file that was left in place because the library already had one keeps its existing mode.

The existing test needs its fixture extended. It gets an Images folder with IMG1, IMG2 and IMG3 entries. C1 and C2 get iconGUIDs for IMG1 and IMG2, IMG3 is left unreferenced, and IMG2 is chmodded to 0777. The old assertion that the Images folder is empty has to become a count of three. Frames has only a nested folder, so this test exercises the iconGUID path and not the frame-attributes one.

The test should pin down several things. moveGraphics still returns 1, because IMG1 is already present and only IMG2 moves. IMG1 keeps its old content. IMG2's mode masked to 07777 equals 0666 & ~umask. IMG3 does not appear in the frames folder, the link is still not moved, and IMG2 is gone from the unpacked Graphics folder. In the test itself, reading the umask by setting and restoring it is acceptable because it runs single-threaded. It needs <sys/stat.h> for stat and umask.